Several analysis windows, including the SURE window, build their status bar with the same three inline lines (create, name it, turn off the size grip). Other windows also repeat the same status-tip forwarding code. This setup should live in one shared place so all windows stay consistent.

Today the TfrmSURE constructor creates a QStatusBar on itself, names it "SB" and disables the size grip before adding it to the layout. TfrmChow, TfrmRREG, TfrmFFA, TfrmMCL, TfrmRF, TfrmFund and TfrmRidge repeat the same steps. Several of them also copy an event override that shows StatusTip text in the bar. I am adding a small shared view helper that builds the bar from a parent and an object name. Ridge needs the name "OSB", so the name has to be a parameter rather than fixed. The header should probably give it the default "SB". That lets SURE and the others pass only the parent and keep their current object name. I'll check that default, because anything that finds the bar by that name would break if it changed.

The same helper file will hold the status-tip forwarding, so the other windows' event overrides shrink to a single call. SURE only needs the construction helper and the include. I still need to check whether SURE routes status tips the same way. A test should check that the bar gets the expected object name and has the size grip off. It should also check that a StatusTip event puts its text in the bar and reports the event as handled, while other event types fall through.